Tests swap in their own behaviour through a scattering of public setters: SetMusicFailureAction, SetDialogResponder, SetScreenColorDepthOverride and SetNonClientMetricsAvailable. There is also an environment variable that makes the music library's init fail. A test has to remember to undo each of these by hand, and any it forgets leaks into later tests. The wanted outcome is that test overrides are scoped, restore themselves, and stay out of the product's public headers.

Right now MusicFailure reads a function-local static std::function. SetMusicFailureAction installs it, and the installer fixture clears it again in teardown by passing nullptr. The dialog responder, the colour-depth override and the metrics flag follow the same pattern, each hidden behind its own setter. The tune library reads TUNE_FAIL_INIT from the environment. When a test is missed or throws before its reset runs, the override stays active for the next test.

I'm replacing each of these with a plain std::function in a seams::hooks namespace. Each one is declared in a private SeamHooks_p.h and defined in the source file that consults it, and an empty function means "no override". Going through an RAII scope like seams::MusicFailureScope restores the old value on its own, so the fixture can hold it as a member and drop both the manual set and the reset. The behaviour for an empty hook stays the same: MessageBox still shows the error text, or an empty string when TUNEgetErrorMessage returns null. That needs a test, along with restoration once the scope ends. Every remaining caller of the old setters and of TUNE_FAIL_INIT needs checking.